The file system interface has nothing for a properties window. Right-clicking a file or folder should open a window showing its type, size, attributes, times, owner, group and permissions. A birth time should show only where the file system actually records one.

The abstract file system interface already has FileDetails, with a local lastWrite time, for listings. Its "Viewing and properties" section, though, is an empty placeholder. The properties window needs more than FileDetails holds: whether the item is a folder, whether it was reached through a symbolic link, the attribute bits, creation and last access times as well as the last write time, owner and group names, and the mode bits including set-user-id, set-group-id and sticky. Rather than widen FileDetails, which probably serves many listings, I am adding a separate ItemProperties struct. I am also adding a pure virtual itemProperties(path, properties) that returns an AppError.

The call follows a final symbolic link and sets isLink to say one was there. A creation time the file system does not keep stays an invalid QDateTime, so the window can show "unknown" instead of a made-up date. On Linux, LinuxFileSystem::itemProperties passes the call to a new ItemPropertiesReader that uses statx, since statx can report the birth time. Any other implementation of the interface, and any test doubles, will need the override too. Tests should cover a regular file, a folder, a link to each, a missing path returning an error, the special mode bits, and a birth time left invalid where it is absent.